Saving a fully transparent layer in compressed .kfiz form means building and compressing every zero pixel, which is wasteful for large canvases. The goal is for blank layers to be written and recognised directly, with no pixel buffer, while staying ordinary zstd that any decoder reads.

Right now the only place that builds the 20-byte raw image header is inside encodeRawImage. It copies kRawTag, then puts the width at offset 12 and the height at offset 16 as little-endian uint32 values, and hands the result to the sink. The blank-frame writer in the layer-image file code needs exactly those header bytes so it can store them as a zstd raw block in front of the RLE runs of zeros. It has no IntImage to pass in and does not want to allocate one just to get 20 bytes. Copying the tag and offset logic into that writer would give two copies of the format that could drift apart. So I'll pull the header writing out into encodeRawImageHeader(width, height, header), declare it in the header next to encodeRawImage, and have encodeRawImage call it with its width and height cast to uint32_t.

encodeRawImage should behave exactly as before: same header bytes, same sink call, same early return for an image with no data. The new function writes exactly kRawImageHeaderSize bytes, so the caller has to provide that much space. For tests, the header bytes from encodeRawImage on an empty image should match encodeRawImageHeader. A blank frame should decompress to a raw image that decodeRawImage accepts with the expected size, and blankLayerImageSize should read that size back.